Start-up is slow because the sounds of the catalogue, the level music above all, are decoded one after another on the same thread that loads the pictures. The sounds should start decoding in the background at start-up so that the music is ready while the pictures load. The loaded catalogue must end up exactly as it would otherwise, including the one-time message for a file that cannot be loaded.

Right now load_catalogue walks the entries in their fixed order and loads each picture and sound in turn, so the long Ogg music decode holds up the rest of start-up. I want a separate step, declared next to catalogue_entries, that the program calls early. It hands every sound of the catalogue to media::PrefetchSound so each one decodes on a thread of its own. load_catalogue then takes those results instead of decoding the files again. The other way would be to make load_catalogue itself run in parallel, but that would disturb the fixed loading order, the default image flags and the order of stderr messages. Splitting only the sound decoding keeps all of that as it is. The decoder also gains a way to decode in halves, and the tests check that halves and one pass give the same bytes.

The edge case is a sound that fails. Prefetching must not print anything itself. The one message, "Hedgerow: cannot load Data\Sound\jump.wav; the game goes on without it", has to come out during load_catalogue, once, and the failed slot must be empty. The test should delete jump.wav and prefetch. It should then check that media::detail::prefetched_sound_count() reports 6 pending, which probably still counts the missing file. After loading it should check that the captured stderr is exactly that line, that the count drops to 0 so nothing is left behind, that sounds[1] is empty, and that the other five sounds are set.